The comments describing when input waits out the double-click time are misleading. They say only clicks on a window manager's frame are delayed. In fact a lone click, a double click and a drag all begin a double-click time after the last press. Readers of the test harness should see the real rule and the reason behind it.

WaitOutDoubleClick sleeps until impl_->lastPress plus kDoubleClickInterval. Its comment explains the fluxbox behaviour: a press on a title bar within the double-click time of the last press, wherever that press was, counts as a double click and maximizes the window. The comment then says the pause applies to what a window manager's frame is given. The header comment of the other file says the same, that a click on a window's frame comes a double-click time after the last press. That is narrower than the pause's real role, which is probably to start each gesture (a lone click, a double click, a drag) clear of the last press. The header also calls it "a person's" pause, where "a hand's" fits better.

This is a wording change only. The sleep itself and kDoubleClickInterval stay untouched. I'll restate the fluxbox example more concretely: a click in a window, then one on its title bar a moment later. I'll keep the two comments consistent. I should still check that the callers of WaitOutDoubleClick really are the click, double-click and drag paths, so the comment states the truth. No new test is needed.